The document test file has drifted from the project's formatting style. Several lines are longer than the rest of the code allows: a makeEntry call, a setCategory call under an if, a static array of trade kinds, and an EXPECT_EQ on a display name. One trailing comment also has extra spaces before the //. The rest of the project is being brought to one consistent format at the same time. This file should match, so that later diffs stay small and reviewers are not distracted by whitespace. Test behaviour must not change at all.

The test file has a few lines that break the project's column limit. In IncrementalEditsEqualAFreshRebuild, the call that builds a new entry passes makeEntry the kind, a random date, an amount, an income or expense category chosen by kind, and an account, all on one line. The category-changing branch of the edit switch puts its if and its setCategory call on one line. The static array of Buy, Sale, Dividend and Split trade kinds is one long initializer. In CurrencyAndDisplayHelpers, the EXPECT_EQ comparing the transfer's display name with the localized "SYS:Asset2Asset" string is also too wide. Separately, in LookupsNeverAnswerStaleObjects, the comment "still alive, but out of the tree" has three spaces before the //, where the rest of the code uses one.

These are layout problems only. The other files in this reformatting show the same treatment. Short constexpr functions are expanded into braced bodies. Comment columns are realigned to one space. Long conditions wrap after the && operator. A closing brace gets a "// namespace" comment. A single-statement if is either joined onto one line or broken onto its own lines, depending on whether it fits and has no else. I want this file to look exactly as the formatter would leave it, not hand-tuned, so the next formatter run leaves it alone.

I could use a different wrapping by hand, for example putting every makeEntry argument on its own line. I'd rather follow what the formatter produces. For calls, that means filling the first line and then aligning the continuation under the opening parenthesis. For the braced initializer, the continuation aligns under the first element. For the if whose body is too long, the body goes onto its own indented line, while the break that follows stays as it is. Matching the tool avoids churn later.

The edge case is semantic: nothing may change. The ternary that picks between pick(incomes) and pick(expenses) still depends on kind. The if still guards only the setCategory call, so the break still runs for every entry kind. The kinds array keeps the same four elements in the same order. This matters because pick draws from the rng, and the order of those draws sets the random sequence the test replays. The assertions keep the same operands. Only whitespace and line breaks move.

No new test is needed, since behaviour is unchanged. The existing suite passing as before is what confirms it, along with the test file compiling cleanly. A formatter check run over the file should report no remaining differences, and that is what I'll look for after the edit.